When a placement (TAP) file fails to load, the caller gets back only a prose reason string. The converter wants to record each load failure as a structured problem row: the file, the line and the offending element and member. Today it would have to scrape that out of the message text. Callers of the airport pd loaders, both from a file and from memory, need to receive the failure's line and the path of the value that failed the value check in machine-usable form. This must be optional, so that existing callers keep working unchanged.

Today LoadAirportPd and LoadAirportPdFromMemory can fail at three points. The first is the tm2file parse, which carries file.failure and, in the tm2file object, a failure_line. The second is NulRefusal, and the file object also keeps a nul_line for it. The third is FinishAirportPdLoad's value check. That one fills a tmlonlat_offender whose path names the value, and the line is recovered by re-reading the source with TmSourceLineOf. All three end in FailedLoad, which formats a reason string. The line and the offender path are known at that moment, but they are thrown away once the string is built.

I'll add an optional out-parameter, a small struct carrying a uint32_t line and a tmstring8 path, declared in the header. It defaults to nullptr on both loaders so every existing call site still compiles. I prefer this to parsing the reason string in the converter. The message wording ("line 32: 'tarmacs[3].points[5]' = ...") is for people and can change, and the parse failure and NUL refusal messages don't follow that shape anyway. A local helper, SetPlace, does nothing when place is null. It writes the line and copies the path, which is empty by default, so the parse and NUL branches record only a line. Only the value-check branch passes offender.path.

On edge cases, the tm2file lines may be wider than 32 bits. I clamp with std::min to UINT32_MAX rather than truncating, which needs the algorithm include. A line of 0 already means "none, or not a text file", so I pass through whatever TmSourceLineOf or the file gives. On success place is left untouched. The loader already resets airport to defaults on the parse failure path, and I keep that.

The converter side then builds a problem row from place. It splits "taxisigns[0].position" into list, index and member, falls back to the whole path as the list when there are no brackets, and reports addendum load failures it used to drop silently. Tests should pin down that every number the check refuses yields its own line, whether the text's lines end in LF, a lone CR, CR LF or a mix. They should also check that the path names the value, and that parse failures give a line with an empty path.